Band following picks an antenna by frequency alone. Within a band, CW, SSB and data work sit in different segments and may want different antennas. Neither source tells the follower the radio's mode today: it is not asked of rigctld and it is dropped from loggers' RadioInfo documents. The mode should be known, coarsely, for every reading.

Today RadioInfo carries the radio number, receive and transmit frequencies, the transmitting flag and the station name. parseRadioInfo ignores any Mode element, so a logger's mode is lost. The rigctld client polls only frequency, PTT and split, so readings from rigctld never say a mode either. I want a small enum with Unknown, Cw, Ssb, Data and Other. Band segments only tell those kinds apart, so exact mode names would just push that matching onto every user. Unknown covers an absent or unread element. Other covers AM, FM and names I don't recognise, so they never fall into a segment by chance. RadioInfo gets a mode field that defaults to Unknown.

One text parser should serve both sources. It trims and upper-cases the name, so "cwr" and " USB " work. CW, CWR and CWN map to Cw. USB, LSB and SSB map to Ssb. Hamlib's PKT and RTTY names and loggers' digital names match by prefix and map to Data, which also catches PKTUSB, FT8 and JT65. The prefix match is loose: something like "FTX" would count as data, and that is acceptable. The rigctld poll gains +m, and the reading signal has to carry the mode string. RadioSource stores each logger's mode and passes the leading logger's mode into the reading. Tests should pin down each mapping, empty text becoming Unknown, AM/FM becoming Other, and a Mode element being parsed.